When the autostart entry is enabled and "~/.config/autostart" does not exist yet, the folder is created with whatever permissions the umask allows. That folder holds commands run at every log-in, so one this code creates should belong to the user alone, whatever the umask.

Today `AutostartEntry::enable` calls `QDir().mkpath` on the entry's parent folder, throws `InOutError` if that fails, then writes the file. `mkpath` applies the process umask, so a permissive umask can leave a fresh autostart folder readable or writable by others. The same create-then-restrict pattern is repeated elsewhere: the single-instance folder check and the registry's `makePrivate` each run `mkpath` on the parent and then `::mkdir` with 0700. Database table creation and custom table import use plain `mkpath`, like this file. I want one shared helper in the app layer that creates a folder private to the user and returns whether it worked. I would rather call that everywhere than add a local `::mkdir` here as a third copy.

The helper has to keep the `bool` result, because `enable` still throws `InOutError` on failure. The comment should make clear the privacy applies only to a folder created here; it says nothing about tightening an existing folder. Whether the parents of the last component also end up private depends on the helper and still needs checking. A test should enable an entry under a temporary config home with a loose umask and check the new folder is mode 0700. It should also check that an already existing folder is left unchanged and that a failed create still raises `InOutError`.